When a test-bank source has text after the "*** END OF FILE ***" marker, the author step and the encrypt window behave differently today. If those trailing lines are all blank, the source is trimmed. If any line is not blank, the CLI only says the lines were ignored and leaves the file as it is. The source should always be trimmed back to the marker, so stray notes don't build up. Anything that isn't blank should not be lost: a backup copy of the untrimmed file should be kept beside it, with the message naming that backup.

Right now each caller handles the trailing lines itself, and only when `cleaned.extraAllBlank` holds. The CLI's `DropLinesAfterMarker` and `EncryptModel::Open` each rebuild the kept lines from the raw bytes and rewrite the file. Any non-blank extra lines are left in place, and the CLI prints "N lines after … were ignored". The window code writes with no try/catch at all, so a read-only source fails there. I want a single `DropLinesAfterEnd(source, cleaned)` in the source-parsing unit. It returns the message for the caller to show, so both front ends behave the same and the copied loop disappears.

When the extra lines are not all blank, I copy the raw file to a backup before trimming. I pick the name with `CreateFileIfMissing`, trying ".bak", then ".bak2" and so on while n stays below 100. That way an earlier backup is never overwritten, and claiming the name in one step avoids a separate exists-then-write check. If every name is taken, I throw `FileError`. The CLI already treats that as "left in the source", the window now catches it the same way, and I reword the message to drop "blank". The message is `cleaned.Notice()` plus a line naming the backup, joined with CRLF. The CLI strips the '\r' and converts from CP1252 to UTF-8, and the window shows the message as it is. Kept lines still use the source's own bytes.

The tests should check three cases: no extra lines (empty message, file unchanged), blank extras (trimmed, no backup), and notes (trimmed, backup holding the original bytes). A second call should go to "b.txt.bak2" and leave the first backup alone. The CLI test also changes to expect the trimmed source and "pumps.txt.bak".